A one-switch game's high score lands in the plain high-score table today. That is wrong, because in one-switch play the paddle follows the ball by itself, which is an assist. Such scores belong in the assisted table with a mark that says one-switch, as other assisted scores carry theirs. The plain table stays for unassisted play. The name entry keeps working with Space alone and is remembered for the next entry.

Right now any_assist checks only game_speed below 100, wide_paddle, ball_never_lost, auto_launch and slow_capsules. A game with one_switch on therefore counts as plain play. Its score goes into config.dat's table, and no assisted-scores.txt gets written. The existing desktop test expects exactly that: "PLAYS" in the first row and no assisted file. Keeping one-switch scores apart through a separate path would duplicate the assist handling, so I'd rather treat one_switch as one more assist. That means adding it to any_assist and to assist_names as "one-switch". Once it is in assist_names, the replay marking and the --assist option probably pick it up with no extra code. The usage text and the unknown-assist message need the new name.

The assisted page now needs a fifth label, "1SW", and a matching legend entry. Five labels plus a speed may not fit beside a row, so assisted_play_text should cut off at a width limit and end with a "+N" count for the labels that don't fit. The test should check three things. The plain table has no "PLAYS" in it. The assisted file has a line containing " METAL 100 one-switch PLAYS". choices.txt still has the name line.